Today the database chooser keeps its own copy of the connection string and of the chosen database, and other parts of the document ask it or the object browser which database is current. The connection and the chosen database should belong to the document as a whole, so that every part reads one shared answer. A rebuild of the tree should also no longer forget the chosen database.

At present DatabaseChooser holds connectionString_ and current_. setCatalogues receives the connection string, and onActivated refuses to switch while connectionString_ is empty. reset() clears both fields, and currentDatabase() hands current_ back. ObjectBrowser falls back on its own requestedDatabase_ when the chooser has nothing. So the chosen database is spread across two objects, and anything else that needs it has to go through the browser. I want a DocumentContext that the chooser is given a reference to. The chooser writes the database with setDatabase in showNoConnection, setCatalogues, setTables and onActivated. Before switching it checks hasConnection(), and it takes the connection string from the context. I am dropping the connectionString parameter from setCatalogues, and currentDatabase goes away. I am not keeping a mirror of the database inside the chooser, because two copies are exactly what drift apart.

With this, reset() touches only the entries, the catalogue-server flag and the switching state. The comment must say that the chosen database stays in the context. ObjectBrowser now takes the context too. On connectionChanged it resets the chooser, clears the caption and rebuilds the lists, which replaces setConnectionString. On databaseChanged it should probably forget the catalogue cache for the connection, so that completion reads names from the new database.

The "a later choice wins" check in the background answer now compares against context_.database(). Any other writer to the context can therefore also make an answer stale, and that seems right.

Tests should pin down three things. setCatalogues and setTables set the context's database. Choosing a database with no connection does nothing. A reset leaves the context's database as it was.